The three separator settings in the shared module state (decimal point, group separator, and group separator within decimals) live as loose fields. Separately, a method assembles them into a Separators value on demand. Writing the preferences takes the whole module state even though it only needs the separators. Tests and pages end up setting three unrelated strings and then reading them back through a different path. The separators should be held as one value that is both set and read in the same place.

Today Module1 has DecPt, TSep and TSepDec as separate QString members, and separators() builds a SeparatorText::Separators from them whenever it is called. This help-chain test sets Module1.DecPt between steps so that a stale text would show. It then checks each patterned label against Form::openText(row, Module1.separators()). That works, but it means the stored fields and the value handed to Form are two representations of the same thing. WriteSeparatorPrefs also takes the whole Module1. I want Module1 to hold a SeparatorText::Separators member named separators, with dec, group and groupDec, so that what a test writes is exactly what openEvent and choosePointers read.

I could keep separators() as a compatibility wrapper, but that would preserve the duplication I am trying to remove, so I will replace every use. The rest of the project needs the same treatment. That covers the Window1 timer and decimal check, NumberEntry::Separators construction, report tests, navigation tests, useSeparators, and WriteSeparatorPrefs, which now receives only Module1.separators. Resetting through Module1State{} must still give sane defaults for the member. The tests should keep pinning that a reopened or walked page shows texts for the current dec separator. They should also pin that an already-open page is returned unchanged after dec changes.